The clip payload decoding tests are split in two: one checks that damaged payloads are rejected whole, and a separate one checks cut-off payloads. They are really one property, that a bad payload yields nothing. Please merge them into a single test that states this.

Right now RejectsDamagedPayloadsWhole walks a table of damaged byte strings. For each one it expects decodeClipCells to return the listed ClipPayloadError, empty cells, and a non-empty describeClipError message. A second test, EveryCutOffPayloadIsRejected, encodes three cells with encodeClipCells and decodes every strict prefix of the result. Both exercise the same rule, that decoding is all-or-nothing, so keeping them apart adds a test name without adding meaning. I'm doing the same merge for the X11 scan-code tests in the key code file, so both files follow one pattern.

I'll rename the first test to RejectsDamagedAndCutOffPayloadsWhole and move the prefix loop into its body. I'll also widen the leading comment to mention cut-off payloads while still pointing random damage to the fuzz target. The prefix loop's checks stay exactly as they are, so coverage is unchanged. Only the grouping and the name move. Anything that filters tests by the old names will probably need a look.